Two of the OpenVR GL tests each repeat the same setup by hand: a tool controller installed as the global operator, the brush made current and filled with a number of strokes. Both also repeat the loop that steps the replay to chosen frames and samples state after each. More tests of this kind are coming, and each copy is another place for the frame arithmetic to drift. Separately, the swipe fixture keeps building its UI and shooter even when the base fixture has already failed fatally for lack of a GL context. It should stop cleanly there instead of running on into GL work.

Right now two tests in this file, the drawing-hand undo/redo test and the test where a drawing hand switched on again takes its role back, open with the same block. It calls tools.createTools(false), sets g_operator to the Operator, sets g_hairTexture to 1, clears g_modeState[2], takes tools.getTool(1) and pushes a given number of new Operatable(1) onto it. The first test pushes 12 and the second 3. After that, both keep a running passes count and loop over a list of frame numbers. For each frame they call frames(frame + 1 - passes), set passes to frame + 1, and sample something: the brush's m_cursor in one test, the pair drawingHand()/otherHand() in the other. The only differences are the stroke count, the frame list and what gets sampled.

I'll move these into two fixture members on OpenVRGLTest. brushWith(tools, count) does the setup and returns the brush. atFrames takes the frame list and a sampling callback. I considered keeping the passes bookkeeping in each test and sharing only the setup. But the arithmetic that turns "frame N handled" into "run N + 1 passes in total" is the part most likely to be copied wrong, so it belongs in one place. I'll take the list as std::initializer_list<int> so callers can still write a braced list inline, and the sampler as std::function<void()> so a capturing lambda can push into the test's own vector. That means including <functional>. The Operator stays a local in each test and is passed by reference, because g_operator points at it and it has to outlive the frames.

The teardown stays in the tests. Each test still sets g_operator back to nullptr and g_hairTexture back to 0 itself. I'm not folding that into a helper now, because it has to run after the sampling and before the expectations, and the tests already do it in the right spot. atFrames assumes the list is strictly increasing. A repeated or decreasing frame would ask frames() for zero or negative passes, and both current lists are ascending. I'll describe the helper as running the passes until each frame has been handled in turn, so that assumption is visible to the next person who uses it.

The second problem is in OpenVRSwipeGLTest::SetUp. It calls OpenVRGLTest::SetUp() and then goes straight on to create a UIVR, give it a Shooter, and set up UI parameters. If the base SetUp hits a fatal assertion, probably because it could not get a GL context, gtest's ASSERT only returns from the base function. The derived SetUp keeps going and builds objects that probably need GL. Adding a return when HasFatalFailure() is true right after the base call stops that. gtest then skips the test body and reports the original failure instead of a later crash. ShooterGLTest needs the same guard after RenderGLTest::SetUp(), for the same reason.

Whatever TearDown the swipe fixture has may then see a null or unset g_uivr. I still need to check that it copes with that before relying on the early return.

For verification, the refactored tests have to keep their exact expectations. That means the cursor values sampled at frames 2, 4, 7, 10 and 12, and the fourteen-entry roles vector {1, 2, -1, 2, 1, 2, -1, 2, 3, 2, 3, 2, 3, 2} across frames 2 through 14. If those still pass, the helpers reproduce the old pass counts exactly. The early returns are best checked on a machine without a GL context: the affected fixtures should report a single fatal SetUp failure rather than aborting.